Posting and group-list retrieval only talk to news servers over plain NNTP. Many servers now expect TLS, either on their own port or started with STARTTLS, and some accept a log-on only over an encrypted connection. Users need to choose the connection security and a CA file for each server and see when the link is encrypted. If the server's certificate fails the check, they should be asked whether to trust it, not shown a bare error, and be able to restart when nothing was posted yet. A log-on over an unencrypted link should produce a warning.

Today TNewsOperation::Connect copies the host, user name and password into the NNTP client and nothing about encryption. OnSocketError takes only the message text: it logs it, shows it as status and, while busy, calls Fail. SameLogOn, which probably decides whether a request can share the current connection, compares the host, the log-on flag, the user ID and the password. In the LoggingOn state only a reply to AUTHINFO PASS moves the run on.

The client now has a security mode (none, TLS from the first byte, STARTTLS) and TLS settings. So TNewsRequest gains Security and Tls, and Connect passes them through SetSecurity and Settings().Tls before connecting. SameLogOn must also compare Security and the CA file. Otherwise a request that changes only how the link is protected could be treated as the same connection.

The certificate case is the one where I do not want the usual path. A refused certificate reaches me as a socket error, so OnSocketError needs the code as well as the text. When the code is TIpTlsCode::CertificateRefused I set the state to Idle directly and raise a new CertificateRefused event with FClient->TlsPeer(), instead of calling Fail. The UI can then ask about the certificate in place of the error box. The event also carries a nothingPosted flag. It is true for a retrieval, or for a run where no group has been accepted or refused yet. That tells the caller a restart repeats nothing. Every other code still goes to Fail, and the text is still logged and shown as status first. I also hook client.OnTls so that an accepted handshake raises an Encrypted event with the peer. The destructor clears OnTls together with the other callbacks.

There is a second effect of the client change. Its nsAuthUser handling now treats a 281 to AUTHINFO USER as already logged on and handles it like nsAuthPass. LoggingOn would otherwise ignore that reply and wait until the timeout. So I accept either a reply to nsAuthPass or a 281 to nsAuthUser. The check after a 201 greeting, where only an accepted log-on opens posting, stays as it is. The state comment in the header needs the same update, plus a line saying a refused certificate goes to Idle with CertificateRefused instead of Failed.

For the warning, stConnect is the natural point. If the operation is busy, log-on is requested and Security is nySecNone, I log that the connection is not encrypted and that the password goes to the news server in clear text. It goes out on the Log event only, so the run is not interrupted. The errors the client raises for missing STARTTLS or "encryption required" arrive as ordinary socket errors with their own text, so Fail covers them unchanged.

Tests should check these points. A socket error with CertificateRefused while busy ends in Idle, calls CertificateRefused and not Failed, and sets nothingPosted correctly for a retrieval, a fresh run and a run that already had a verdict. A 281 to AUTHINFO USER moves past LoggingOn. The warning is logged only for an unencrypted log-on. An accepted OnTls raises Encrypted and a rejected one does not. Connect passes the security mode and TLS settings through. SameLogOn is false when only the security mode or the CA file differs.